The run state that the core and the window share is one flat bag of unrelated fields. It mixes file names and streams, the DXF layer table, the element table, contour bookkeeping, NC counters and the toolpath that gets reported. Callers and tests cannot tell which part of a run a value belongs to, and every new field makes this worse. The state should be grouped by concern, so that code reads as "the run's I/O", "the run's DXF data" and so on. Behaviour must stay exactly the same.

Today KxRun carries everything at top level: in_filename, i_stream, log_stream, gQuiet, namePrefix, elds and eldsCounter, gAktLayEntry and fLL, gKonturCounter, gOrphan, gHolesCounter, gToolpath and openHook. The window tests reach into this directly. They use w->Settings().in_filename, w->LastMake()->gToolpath.loopCount, and a local KxRun's gToolpath passed to ReadToolpath. The cause is not a bug but drift. The fields carry Hungarian-ish prefixes, and nothing says which stage owns them.

I am regrouping the fields into sub-structs on the run. io holds the file names, streams, quiet flag and prefix. dxf holds the version info and layer list. table holds the element records. contours holds the count, the orphan name and the kept contours. nc holds the hole counter. report holds the toolpath and the open hook. The existing cfg member already shows this pattern works, so I follow it rather than adding accessor functions, which would double the surface for little gain. Renames like gKonturCounter to contours.count and gHolesCounter to nc.holesCounter drop the prefixes once the grouping carries the meaning.

This is mechanical but wide. The summary page writer, the job intake in KxTakeJob and consoleShell, the DXF test helpers, and these window tests all need updating. Probably the preview, the reader and the NC writer need it too, and I still need to check them. In this file only the three access paths change. The refused-drawing test checks io.in_filename still equals the die_plate file. The Make test asserts report.toolpath.loopCount is 6. The long-program preview test reads into run.report.toolpath and expects n loops. Their expectations stay as they are, which pins down that the regrouping changes no behaviour.